Copies onto drives mounted through FUSE FAT/exFAT drivers fail to publish today. Publishing relies on a rename that never replaces an existing file, falling back to link plus unlink, and these drivers support neither. The wanted outcome is that copies still land under their final name on such drives, and still never overwrite a user's file or folder. If a crash leaves something behind, the next run should clean up only what the app itself left and keep everything else.

Right now renameNoReplace tries renameat2 with RENAME_NOREPLACE, and when the file system does not know that flag it uses link plus unlink. EXDEV comes back as crossDevice and everything else throws. On a FUSE FAT/exFAT drive the link also fails, so the publish throws. I plan a third path. A regular file first claims the final name with an exclusive create, which gives an empty reservation. The file is then renamed over that reservation. Something that is not a regular file is refused with the link's own error, so moving a folder still reports what the link said.

Plain rename replaces whatever it lands on, so a crash between the reservation and the rename would leave an empty file that looks like a real one. Before the reservation I create a hidden marker and keep it locked. Once the reservation exists, the marker records its name and modification time. The lock serves two purposes: a concurrent publish of the same name is told the name is taken, and a later run can tell a live marker from one a crash left. removeIfStaleReservation deletes the reserved file only if it is still an empty regular file with the recorded time, allowing some slack because FAT keeps times in two-second steps. A user's empty file of the same name, or a copy that did get published, stays.

The temporary-file cleanup already opens a file, takes a non-blocking lock, and checks that the name still leads to the same inode. I'm moving that into lockAbandonedAt so the marker cleanup can share it. I'm also making the hex-name check a general hasHexForm. removeIfStaleTemporaryAt then has to route marker names to the reservation cleanup. The tests should pin down four things: a publish works with both RENAME_NOREPLACE and link faulted, it never replaces a file, an empty file, or a folder, it leaves no hidden leftovers, and a crash just before the rename is cleaned up on the next run without touching a user's empty file.